Changing an index node in place inside a pager change is not handled well today. Until the page is written, a changed node should stay with the pager. While writes are held, the node's header and its raw page bytes should read back as changed. A flush in the middle of a change should write the node and still let it be changed again. After the change ends, the node should be written exactly once. This is either at the next flush when writes are held, or at the end of the change when they are not. A fresh reader of the file should then see the new keys.

As I understand the pager, it already supports held writes, flushing and a change scope. A node can be read through `node()` and written whole through `put()`. The problem is editing a node's keys in place: inserting or erasing a key on a node the pager hands out. If the pager does not track that node as changed, three things can go wrong. Reads of the raw page or its head can return stale bytes. A flush can miss the node. Or the node can be encoded and written more than once during a single change. I want the pager to keep a set of nodes changed in place and make that set the source of truth until the page is written.

Rules I need to pin down. Inside a change, asking for the same page twice must return the same node, so the edited count stays at one. `head()` and `read()` must encode from that node rather than reading from the cache or the file. A flush inside the change writes the current encoding, but the node stays in the edited set so later edits go to the same object. When the change ends with writes held, nothing reaches the file yet. The later flush writes the page and moves the node to the cache, so `node()` afterwards returns the edited recnos. Without held writes, the end of the change writes the node directly and empties the set.

The test should cover each of those points. Checking the file through a second read-only pager on the same file shows what actually reached disk, independent of the first pager's cache. That second view should still show the old contents after the change ends with writes held. It should show the new contents once writes are released. An erase outside held writes should land on disk at the change's end, with the edited count back to zero.